The limits on reading a workbook apply to each sheet separately. A file with many sheets, each just under the cell or text limit, can still exhaust memory. One long shared string shown in many cells is copied into every cell and charged each time. A member that inflates enormously is only caught at the overall inflated cap, and when any limit is hit the file simply comes back empty or short, with no reason given. I want limits counted over the whole workbook, shared text held and charged once, and a plain reason for the auditor naming the sheet where reading stopped.

Today each `read_sheet` call builds its own `RowsLimited(limits.max_cells)` and a `WorksheetSink` with its own `text_bytes_` counter against `max_text_bytes`. Both reset per sheet, so nothing bounds a workbook as a whole. The shared-string table has its own 512 MiB cap (`kMaxSharedStringBytes`). `Book::strings` holds plain `std::string`s, and every shared cell that comes out of `cell_value()` is a string that `WorksheetSink` charges to `text_bytes_`. The same bytes are paid for once in the table and again in every cell that shows them. `kMaxInflatedBytes` is handed to `zip::Archive::open`, and when it trips the remaining sheets are skipped silently. When a limit trips, the caller gets `{}` or fewer sheets and has no idea why.

I'll thread one `Budget` through the whole read. `read_xlsx_bytes` builds one from the `ReadLimits`, and I'll add an overload that takes a caller's `Budget` so the reason can be read afterwards. The HTML reader gets the same treatment. `RowsLimited` spends cells from the budget under the sheet's name. `WorksheetSink` spends text from it and calls `refuse(Limit::cell_text, sheet_)` where it already fails on an oversize cell. `SharedStringsSink` charges each entry once, at `si` end, and stops growing `buf_` past `kMaxCellTextBytes`. That limit now equals `CELL_TEXT_MAX`, so one huge entry is refused early rather than only at the table total. The strings become `Text`, which cells can presumably share instead of copy. A shared cell is therefore skipped when charging text, because the table already paid for it. Other text cells are still charged. Per-book limits like this beat raising or lowering per-sheet ones, which only move the point where many sheets add up.

For zip members I'll set a ratio guard on the archive with `ZIP_MAX_RATIO` and `ZIP_RATIO_GRACE`. A small `guard_stop` helper turns the archive's stop reason (budget or ratio) into a refusal under the part's name. It runs after the shared strings, with an empty sheet name meaning the file's parts, and after each sheet, where it breaks the loop. The inflated cap now comes from `budget.limits().max_inflated`, so the hard-coded constant goes away.

The subtle case is the scanner declining a sheet and the parser re-reading it. The scanner will already have spent cells and text for the rows it got through, and the parser would pay again. So `read_sheet` snapshots the budget on entry and restores it before the parser pass. A refusal recorded during the scanner pass must not survive that restore if the parser then reads the sheet fine. That seems right, since the parser's own spending decides the outcome. `scanner_only` still returns early with `refused`. The styles-stripped retry passes the same budget down the recursion, which looks fine because nothing has been spent before `read_styles`, but I want to confirm that.

Beyond this file, `ReadLimits` and `SheetPath` move into the budget header and the per-sheet constants go. `read_sheet_xml` builds a local `Budget` and names its sheet "Sheet1". The HTML collector charges cells, rows and cell text the same way. Callers probably need a look so they surface `reason()`.

Tests should cover several things. Sheets that each fit but together exceed the cell or text limit should be refused with a reason naming the sheet that crossed it. One long shared string used in many cells should be charged once, not per cell. A sheet the scanner declines should cost the same as one the parser reads directly. A highly compressible member should stop on the ratio guard with the part named. An oversize single shared entry should be refused as cell text.